The main window's Options menu item is still listed among the commands that arrive later, so it does nothing. Users cannot change settings such as the date format from the client. Options should open a working dialog, and a saved change should show at once in the bug and feature lists and the details.

MainWindow already owns one commands object per area (sessions, lists, bugs, filters), and each is reached through an accessor. Options has no home, which is probably why MainActions still lists it in arrivingLater. I want a ToolCommands object that works like the others. It is forward-declared in the header, held as a raw pointer parented to the window, and exposed through a toolCommands() accessor. Building it needs the message sink, the config and the config file path. The options action then asks it to open the dialog and passes SessionCommands::databasePath(), which is empty until a database has been opened.

Options must leave arrivingLater, or it would stay disabled. Once options are saved, the date format has to be pushed back into both BugListView lists, and the selection shown again so DetailTabs picks up the change. Its date lambda already reads config_ directly. A test should check that changing DateFormat reformats both lists, and that opening options before any database is open works without failing.